When stdout or stderr can no longer be written, for example a closed pipe or a full disk, the command keeps going and then exits as if all went well. It should stop, still release the programmer, and exit with a failure status.

Today Session::Run catches errors into a verdict, calls programmer_.Shutdown(), and then picks the exit status from the stop signals and the verdict. Nothing in that path asks whether the output it produced actually reached its destination. A script that reads our output through a pipe, and the pipe breaks, gets a clean status even though it never saw the result. The terminal window writes status lines and message boxes, so after each write it checks the streams. A failure is then handled like a stop signal: the pump requests a stop and the command halts at its next address.

In Run, right after Shutdown, I return kExitUsage if std_streams::Failed(). I check this before the stop-signal branch, because after a write failure the "Stopped." line would only be another write to a broken stream. The reason for the failure is reported by main's std_streams::Finish on the way out. A test should close stdout partway through a command and check three things: the programmer is still shut down, the exit status is kExitUsage, and no Stopped message is attempted.